The live effect sync for XR/MR mixers is run by the setup window, but the controls it updates belong to the Smart FX page. These are the selected slot's send slider, the effect box, the parameter knobs and the SMART VOCAL status line. The window has to reach into the page for every reading and update, and it holds the delivery and live-edit holds that only matter to those controls. The page should own the sync itself, with its timing coming from a clock that can be supplied. Behaviour for the user should stay the same. It should also be possible to run one sync step and the delivery text from the page on its own, so benchmarks can measure it.

Today the window keeps the `LiveFxSync` object. Its live-send and live-parameter edit paths call `rememberLiveParameterEdit` and `rememberLiveSendEdit` on it, and `applySongFxRackSlot` calls the window's own `rememberLiveFxDelivery` after a slot is delivered. The sync reads values from controls that live in `SmartFxPage`, such as `selectedSlotSendSlider`, `fxParameterSliders` and `smartVocalStatusLabel`, and writes updates back into them. Those controls are private to the page, so the window has to work through the page for each step. The logic sits with the wrong owner.

I'll move the `LiveFxSync` into the page as a member and build it from a `const MillisecondClock&` passed through the page constructor. An injected clock keeps the hold timing testable with a fake clock, and it matches how `LiveFxSync` already takes a clock. Some inputs the page can't know by itself: the selected rack slot, the feed channel and the effect box id. Some actions also belong to the window: showing an effect id without a notification, refreshing the knob ranges, saying whether a design is awaiting the mixer's answer, and showing the delivery lines. All of these go onto `Frame` as pure virtuals, which the page already uses to talk back to the window. The alternative, giving the window accessors to the page's sliders, would keep the split ownership I'm trying to remove.

The page gets a private `readLiveFxControls` that fills a `LiveFxControls` from the controls and state, and a `showLiveFxControlUpdates` that applies the result. The order of those updates matters. The send slider and the effect id are set under `RefreshingControls`. Then the knob ranges are refreshed for the reported type, and only after that do the knob values load, again under `RefreshingControls`, so a value is never clamped to the old type's range. Sliders being dragged are reported as dragging so the sync can leave them alone. The status text is skipped while `isAwaitingVocalAnswer()` is true, because that reading is the answer the design is waiting for. A `songChanged` update refreshes the delivery lines. `syncLiveFxControls` returns early unless the kind is X-Air. The rack slot is used as a 1-based index into `fxSlotAppliedLive`, so `getSelectedRackSlot` must return 1–4. The singer index is clamped with `jlimit`.

Elsewhere, the window needs to pass its clock into the page, implement the new `Frame` methods, and drop its own `liveFxSync` and `rememberLiveFxDelivery`. Its edit paths then go through `smartFxPage.getLiveFxSync()` and `smartFxPage.rememberLiveFxDelivery`. Wherever the window currently forgets the last reading on a singer or slot change, it should call `forgetLiveFxSyncReading` instead. The tick that ran the sync should call the page's `syncLiveFxControls`. A small inline helper runs one sync and `showLiveDelivery` together for benchmarks.

Tests with a fake clock should cover several things. A reading right after a delivery or a live edit must not overwrite what was sent, and after the hold it should. A dragged slider must keep its value. When the effect type changes, the knob ranges must refresh before the knob values load. The status line must stay unchanged while an answer is awaited. Non-X-Air kinds must leave every control untouched.